The log operations (open, add, filter, WSJT-X update) read their output options from whatever user interface the session holds, and the session also carries the log store and the program folder, so callers must put paths into shared state before each call. The command-line runner also repeats the saved WSJT-X update logic that the window already uses: reading the automation file and resolving its names against the program folder. I want each operation to be given its log, its options and its rule directly, with one saved-update path shared by both front ends, and results that stay the same.

Today a `Session` bundles the `LogStore`, the UI and the file system, and every operation takes it by non-const reference. The batch `Runner` writes `store.OpenLogPath` and `store.AddedLogPath` before calling `readOpenLog` and `mergeAddedLog`. `reviewOutputOptions(session_)` works on the whole session, and the contact rule for a merge is passed beside everything else. For a WSJT-X update with no arguments, `wsjtxUpdate` reads the automation file itself. It returns 0 when the file is missing or either name is empty, resolves relative names through a private `inProgramFolder`, and lets the command-line rule win over the saved one. The window calls its own `runSavedUpdate(*session_)` for the same job, so the two front ends can drift apart.

The root of this is that options and locations are not inputs. An operation finds out what to do by reaching into the UI and the store. I plan to split the store out as its own mutable argument and keep `Session` as const context: the UI, the files and the program folder. Each operation then takes an explicit `OutputOptions` that already carries `sameContact`. That lets the runner build options from `line_.options` and add the rule with a small `withRule` helper. The window builds its options from `ui_->outputOptions()`. A relative field order file name becomes a path in the program folder, so the window no longer needs to call `setCurrentFolder`. I considered keeping the rule as a separate argument to `mergeAddedLog`, as it is now. But the update operation already carries a rule, so putting it in the options gives every operation the same shape.

I will move the saved-update handling out of the runner and into the shared `runSavedUpdate`. It will take the store, the session, the options and the command line's optional rule. Then the batch path and the window's start-up path read the automation file in one place. `inProgramFolder` becomes a free function that takes the program folder, because the window needs it for the field order file. The individual headers the front ends included give way to one operations header.

There are edge cases I must keep. With no saved file, or with either saved name empty, the runner returned 0, the same as a start without the file. I need to check that the outcome `runSavedUpdate` reports in that case still maps to 0 through `status`. The command-line `sameContact` must still override the saved rule, and a missing one must still fall back to `ContactMatch{}` for explicit paths. Open still reviews the options before reading, now through `reviewOutputOptions(session_.ui)`, which returns the options to use. Filter now receives options too. The runner no longer stores the open or added path, so I need to check whether any later step reads `OpenLogPath` or `AddedLogPath` and whether the operations should record them.

Other callers have to follow. The main window builds its session with the program folder set at start-up, and `WsjtxUpdateDialog` takes the store and a copy of the options. In `ruleFollowed` it uses `options_.sameContact` instead of asking the UI. The benchmarks pass `w.store`, `w.session` and `w.ui.options`, and set the rule on a copy of the options for merges.

Tests should cover these points. A batch add applies the command-line rule, or the default when none is given. A no-argument WSJT-X update with no automation file exits with 0. Relative names in the automation file resolve against the program folder and not the process's current folder. In the window, a field order file named without a folder is looked up in the program folder. Open, add and filter results should match the current ones on the same input.